Resolving loaded sources is a hot spot at start-up, because every cell of every source block passes through the resolving walk. That walk looks for `routine` definitions and `#include` directives, and it descends into nested blocks. It currently goes through the general block accessors several times for each cell, and it copies each cell. I want this walk to cost less per cell. What it does must stay exactly the same: routines, includes and nested blocks resolve as before, including when a step adds or removes cells from the block being walked.

Right now `resolve` runs a plain index loop. On each cell it copies the cell with `*block::node_cell(node, i)`. It then calls `block::node_length(node)` again inside each condition, and it fetches the lookahead cells at `i + 1` and `i + 2` through `node_cell` as well. Only a `routine` word followed by a block and an issue, or an `#include` issue followed by a file, do anything special; every other cell only has its type checked to decide whether to recurse. So nearly all of the cost is accessor overhead on cells that do nothing, and I want that common path to be a direct read.

I can't take the buffer pointer and length once, before the loop. Both special branches allocate, which may move the series buffer. They also change the length: the routine branch trims `b->tail` by 32, and the include branch splices in the included cells and then skips ahead by `n - 1`. So at the top of each iteration I read `memory::nodes[node]` again and compute the length from `tail - head`. The loop ends when `i` reaches that length, and I test the type and symbol on the cells in place. The bounds stay as they are: `i + 2 < len` for a routine and `i + 1 < len` for an include.

Inside the two branches I keep the existing `node_cell` calls, because those paths are rare and they allocate anyway. For recursion I pass `cells[i].node()` by value before the call. A recursive call can allocate too, but the next iteration reads the buffer again, so a pointer that goes stale never gets used. I also need to check that `cells_head` gives the head of the buffer as cells, the same way the decoder reads its buffers.

A test should load sources that contain a routine definition, an include followed by further words, nested blocks, and a `routine` word too near the end to match. The resolved result should be identical to what it is today.